The headless history export (quintaro --exportar-historial ... --desde dd/mm/aaaa --hasta dd/mm/aaaa) reads its date arguments using the machine's regional settings. When it runs as a scheduled job, the environment usually does not have the workstations' locale, so dates typed as the usage text says are rejected as invalid. The --desde and --hasta arguments should always be read as day/month/year. Day and month may have one or two digits, and "/", "-" or "." may separate the numbers. Unattended exports must not depend on the account's locale.

At present the `fecha` lambda in `ExportacionHistorial::leer` passes each --desde/--hasta value to `ado::FormatoRegional::leerFechaEscrita`. From its name, that function probably reads dates according to the regional configuration. The usage string `Uso` promises dd/mm/aaaa, but a service or scheduler account may have a different or default locale, so the same argument can parse on one machine and fail on another. When it fails, the lambda sets the message "La fecha de %1 no es válida: %2." and the run stops.

I want a small local parser that ignores the locale. It uses an anchored regular expression on the trimmed text: one or two digits, a separator from "/", "." or "-", one or two digits, a separator again, and four digits. The captured parts go into QDate(year, month, day). Impossible dates such as 31/02/2024 give an invalid QDate, so the existing validity check and error message still work. I would rather not change `FormatoRegional` itself, because the interactive UI probably still needs regional behaviour. I would also avoid QDate::fromString with a single fixed format, which would not accept the mixed separators. Once this is done the file no longer needs the `FormatoRegional` include, and it needs `QRegularExpression` instead.

Tests should cover "5/3/2024", "05-03-2024" and "05.03.2024", all giving 5 March 2024. They should also check that surrounding spaces are accepted, that a two-digit year or an impossible date like 30/02/2024 produces the invalid-date error, and that the result is the same whatever the system locale is.